The test IMAP target server accepts appends but gives a client no way to read back what it stored, so a migration tool can't check that each message arrived with the size, date and flags it sent. The server should answer FETCH of RFC822.SIZE, INTERNALDATE and FLAGS on the selected folder, STATUS with MESSAGES, and CAPABILITY. It should refuse oversized appends with TOOBIG before the literal is sent. It should also be able to simulate append faults such as dropped, doubled or re-flagged messages.

Today the session handles login, folder creation, SELECT and APPEND, and the store keeps only a message count per folder, so nothing about an append survives to be queried. I'll have the store keep a record per message (size, date as given, flag text), even in counting mode, and expose them in arrival order. In the session I'll remember the last selected folder as the client named it. FETCH then parses a sequence set against that folder's current records, so an append after SELECT is visible at once. The requested items go into a reused vector of views into the parser's tokens, and a line is emitted per number, ascending, with items in the order asked. A message without a date answers with a fixed INTERNALDATE, so answers compare across runs. STATUS needs quoting of mailbox names that can't be atoms.

For faults, APPEND's storing moves into its own step taking the fault kind: store once, not at all, twice, or with \Flagged toggled. Toggling guarantees the stored flags differ. For the size limit, a synchronizing literal over the limit is answered NO [TOOBIG] before the continuation, so the bytes are never sent. Tests should pin these down: unauthenticated and unselected refusals, out-of-range numbers, sequence 0 and malformed sets, unknown items including an empty list, case-insensitive commands, and reversed ranges.